The layout of the hidden `.kestrune` folder inside a workspace is spread across string literals in many places: session file suffixes, the `out` and `run` sandbox folders, and other names. Nothing describes in one place what may legitimately live under that folder. We want a single authoritative description of every path the tool creates there, including sessions, sandboxes, memory, skills, caches and temp files. It should say whether each entry is a file or a folder and whether it is append-only, so other code and tests can check the folder against it and names cannot drift apart.

Right now the helpers near `scope_context` build paths from inline literals. `hidden_dir` appends ".kestrune". `sessions_dir` appends "sessions". The five session path helpers each append their own suffix to the id: ".json", ".jsonl", ".title", ".pin" and ".archive". `sandbox_out_dir` and `sandbox_run_dir` append "out" and "run" to `sandbox_root`. Other code that needs the same names, probably the temp-file sweep, the journal and the skills code, has to repeat those strings. There is also no list of what the hidden folder is allowed to contain, so nothing can check the folder's contents or document them.

I'm going to move every name into shared constants. Those include kHiddenFolderName, kSessionsFolder, the suffix constants, kOutFolder, kRunFolder and the others for memory, user, trash, skills, the skill cache, the temp journal and the call marker prefix. The existing helpers will build their paths from these constants, so the results stay the same as long as the constants keep the current values. Alongside them I'll add one table of every place under the hidden folder. Each entry holds a relative pattern, a kind (file or folder) and an append-only flag. The table is built once in a function-local static, which avoids initialization-order problems with a namespace-scope vector. Placeholders such as "<id>", "<name>", "<project>" and "<16hex>" stand for the variable parts. A checker or a document generator can then match real paths against the patterns.

The code already suggests an alternative: derive the table from the helper functions by calling them with dummy ids. I'm not doing that. The helpers take real paths and a WorkspaceContext, and they can't produce folder-level entries such as the sessions folder with placeholders. A declarative table built from the same constants keeps a single source of names and reads as documentation. To cut repetition I'll add two small private helpers in an anonymous namespace. One joins a rest onto the sessions folder for table patterns. The other appends a suffix to an id under a sessions path, and all five session path functions will use it.

There are some edge cases. The root entry is the empty string and stands for the hidden folder itself. Both sandbox shapes need entries. With a session, out and run sit under the session folder. Without one, `sandbox_root` returns the hidden dir, so top-level out and run, plus the top-level call marker, must also appear. Temp files named in the form ".kestrune-tmp-<16hex>" appear under sessions, under the session out folder and under the journal, because the startup sweep and the journal records deal with them there. The session log and the memory file are the two append-only entries. The playwright folder under run and the projects folder under out need their own rows too.

Other files have to change with this. The header must declare the constants, the HiddenPlace struct, the HiddenKind enum with File and Folder (the table brings them in with `using enum`, so C++20 is required) and `hidden_places`. The places that currently hardcode these literals should switch to the constants. That includes probably the temp-name generator, the call marker writer, memory, trash and skills. Then they can't drift from the table.

Tests should pin down that every helper still returns the same path as before, for example ".kestrune/sessions/<id>.json" and the out and run folders both with and without a session. They should check that the table has no duplicate patterns, and that only the log and memory entries are marked append-only. A tree-walk test could create a workspace, run a session and confirm that every path found under the hidden folder matches some pattern in the table with the right kind.